When the updater cannot make or lock the game's lock file, it quietly returns kExitUpdated and tells nobody why. That hides real faults, such as a missing folder, a link or a FIFO where the file should be. The lock should report in words why it could not be taken, so the updater can print that reason and stop.

Today TInstanceLock offers only State() and Taken(), and Unavailable says nothing about the cause. The updater treats Unavailable as success and returns kExitUpdated, so a broken lock path goes unnoticed, and that case was never meant to be fine. I want to keep the errno from the failed open or lock in a new error_ member. I also want to describe the file-type refusals, "a symbolic link" and "not a regular file", in plain words, and expose it all through Why(). I choose this over a raw errno accessor because some refusals have no errno of their own, and the caller only needs text to print. The Unavailable comment should also widen to "made or locked", since a failed lock is now a reason too.

The tests should pin these strings down: "No such file or directory" for a missing parent folder, "a symbolic link" for a link, which must not be followed, and "Is a directory" for a folder. A FIFO must give "not a regular file" and must not be waited on, and InstanceLockHeld must be false for it. A lock that is taken gives an empty string. In the updater, I print the path and Why() to env.errors and return kExitCannotStart.